When the host or tandrel-serve starts, it looks at the library folders it was given. A share that is reachable but answers slowly can make the whole look take longer than its limit, and the folder is then refused as "did not answer". A slow share should be waited for. A share that has gone silent should still be reported quickly. Both programs should use the same limit and report it the same way.

Right now the host's checkedLibraries gives LookInChild::run a file-local lookBound of 600 ms and builds its "did not answer within … ms" message from that constant. tandrel-serve has its own hard-coded 600 ms and a literal "600 ms" in its message. As documented, the bound applies to the whole look. A share that answers each request late but steadily can therefore exceed it across several libraries, and a working folder gets refused. I am changing run so the bound applies to each finding and then to the end: a file system that keeps answering is followed for as long as it takes, and one that goes silent for longer than the bound is still cut off. The alternative is simply raising the number. That would make a dead share hold up the start longer and would break the promise that the start answers within a second.

Both starts should share one value, so I am moving the 600 ms onto LookInChild as startBound. The host and serve both pass it, and both build their messages from its count instead of a literal. The comments about finished and run need to say "each finding within the bound". A test should pin this down with four findings, each 150 ms apart, under a 400 ms bound. The total time exceeds the bound, yet the outcome should be finished and should hold all four findings in order. The existing test for a look that never ends should still be cut off at the bound.